Comparing a text key field against a value builds SQL with the value quoted into the statement text, and a blank value takes a separate IS NULL form. As a result every value gives a different statement, so the storage has to prepare each one anew. The comparison should produce one statement text for all values, with the value passed separately. A blank value must still match missing keys.

Today TextGleichImSql takes the value itself. For a blank value it returns the quoted field followed by IS NULL. Otherwise it returns the field, an equals sign and dbe::QuotedText of the value. Each key therefore produces its own SQL text and is prepared again. The query layer now accepts parameters and keeps a prepared statement per text on the connection. So I change the helper to take a parameter number and return the field followed by "IS ?n". A companion TextParameter turns a blank string into a null QVariant and passes any other string through. I use IS rather than "=" because IS matches a bound null against missing values, so the blank and non-blank cases share one text. I expect the index still serves IS with a non-null value as an equality lookup.

Every caller of TextGleichImSql now has to pass a parameter number and put the matching TextParameter value into the query's params. Those call sites still need a look. The query test pins this down. It checks that "IS ?1" with a null finds the row whose Info is missing. It checks that a case-mismatched text finds nothing. It checks that repeated opens of one text prepare only one statement. It checks that a wrong number of values is refused.